When the far end hangs up first, the PBX hands out the call's ticket while the extension is still off the hook. Today that ticket can find no stored row yet and gets stored as a second row, so one call appears twice. This also happens when the PBX clock is off and was never told to the program. Such a ticket should wait for the live call to end and join its single row. The running text log should get an ended live call's line only after the call is stored.

At present the pending queue holds calls that the database cannot take yet and retries them every RetentativaMs and before each new call. A ticket is stored as soon as it is handled. If the live call it belongs to is still in progress, there is no row for it to meet, so it makes its own row. Later the live call ends and writes another row. Matching by clock offset does not help, because the row is not there yet. My plan is to mark such a ticket in Pendente as waiting (Aguarda) and hold it in the queue. When a call ends, its row takes the waiting ticket, and UneAChamadaGuardada gets the tickets that wait after it (Seguintes) so a shifted clock can still be learned. The link may restart, so a call in progress can vanish without ever ending here. Because of that, a separate aguardando_ timer looks at the waiting tickets every RetentativaMs, and only while the retry timer is idle. I also need a public Aguardando() count. Waiting tickets sit in the queue, so the tests should treat Quantidade() == Aguardando() as settled.

The tests need to pin down a few cases. A ticket read while the extension is off the hook is counted as waiting (one in the bilheteAntesDoRamal scene), and it yields exactly one row, both at zero offset and with the clock an hour off. A redial with an untold offset, where the PBX hands out both tickets together, must still give two separate rows. The simulator now counts BilhetesEntregues, so the test can confirm every ticket handed out actually arrived. The text-log line for an ended live call is written only once the call is stored, so the log agrees with the database.